The main window still routes its tray clicks, exit requests, proxy state updates and table context menu through a Windows-style numbered message switch with packed integer parameters. Callers and tests should be able to ask the window for these things directly by name, with the same behaviour.

Today CTolvaneDlg implements IMessageTarget. Tray activation is posted as kMsgTrayNotify with a fake icon id of 128. The exit action, closeEvent without a tray, the start-answer UI and the no-network path in Initialize all call SendMessage(kMsgExitRequest). HandleMessage then dispatches these, plus proxy applied/restored and the context menu, whose position has to be unpacked with UnpackScreenPosition. The wParam is ignored anyway. I'm replacing this with RequestExit() and OnTrayActivated(int reason) as public methods, dropping windowmessages.h, and removing MainWindowHandle, which only existed for the post target. The header comment keeps the old message-to-replacement mapping.

The tray signal and contextMenuRequested connect with Qt::QueuedConnection, which keeps the old posting behaviour: the menu and the table finish their own event handling first. Proxy state probably now reaches the window through listeners, since ApplySystemProxy takes window->IpHiding(). The rest of that wiring still needs a look. In the tests, calling OnTrayActivated directly should still show the window on DoubleClick and do nothing on Trigger. TrayTest should still see the restore happen and exit code -1.